When a query returns very large rows (for example 6 MiB blobs), the database session's receive buffer grows to the size of a row. That memory is probably not counted against the request's memory budget, so the server can go over its limit without noticing. The session may also stay tied up until the answer is sent, and a session with a bloated buffer should not go back into the pool as it is. The wanted outcome has four parts. The buffer growth counts with the request while the request holds the session. The session is released as soon as the task ends. A session whose buffer grew too large is closed rather than kept. After all this, the request holds nothing more for that buffer.

In `DataCore::Run`, a task takes a session, charges the decompressed parameters and, with this work, the statement text copies. Then it reads rows through the session. The client library enlarges its receive buffer to fit the widest row, but nothing charges that growth to `context.memory`. The session is probably also kept on `context.heldUntilAnswered`, so it stays out of the pool until the reply has been sent. That holds both the connection and its oversized buffer longer than needed.

I plan to record the counted buffer growth in a local next to `session` inside `Run`, charging it as the task reads, so it waits for room like other growth does. When the task finishes, the session goes back at once instead of being parked until answered. If its buffer is larger than the pool is willing to keep, the session is closed. The count is then given back, so the request ends holding only what its reply needs. Keeping the session held until the answer is sent, so the charge stays valid, would be simpler. But it wastes a connection and keeps megabytes alive for no reason. Shrinking the buffer in place probably is not possible through the client library, so closing is the reliable way to drop it.

The test uses task 54, whose reply is a single value. Because the reply is small, only the receive buffer can push the budget's peak up near a row. I assert the peak is at least half a row, which leaves some slack in how the growth is measured. The test also checks four more things. `heldUntilAnswered` must be empty. The request must hold under 1 MiB afterwards. `budget.Used()` must equal what the request holds. Finally, the next session the pool hands out must have a buffer within the kept limit, which shows the big one was closed and not reused.